The autosave timer can fire while a command is still running. Many commands open dialogs or ask questions, and if the ten-minute interval ends during one, the collection may be saved half-changed. That is worse than not saving at all. Autosave should wait until the running command has finished, and then still happen. Two smaller issues come with this. Choosing or clearing a count filter does not count as a change to the document. The filter entries in the Extras menu also never show which filter is active. They should, and exactly one should be checked.

Today the constructor connects `speicher_intervall_`'s timeout straight to `AutosaveTick`. Commands reach their handlers through plain connections: `Connect` hands `handler` to `QAction::triggered`, and the filter loop, `WidthDragFinished` and `StatuszeileDblClick` are wired the same way. A handler that opens a modal dialog or a message box runs a nested event loop. The timer's timeout can be delivered inside that loop, so `AutosaveTick` writes the document while the outer command is between steps. Nothing in this file stops that.

I'll put a small gate object between the timer and `AutosaveTick`. The gate is built with a callback to `AutosaveTick`, and the timer connects to its `Tick`. A command opens a scope on the gate with `CommandRuns()` and keeps it in a local `CommandScope`. While any scope is alive, a tick is only noted. When the last scope ends, the noted tick runs. The scope is RAII, so early returns and exceptions in handlers still release it. Nesting can happen, for example a close request during a dialog, so I want the gate to count scopes rather than hold a single flag. That detail belongs in the gate itself.

I see two alternatives. One is to stop and restart the timer in every handler. That scatters the logic, it is easy to forget, and it resets the interval. The other is a busy flag checked inside `AutosaveTick` that simply drops the tick. That loses the save entirely, so a long command could push the autosave back by a full interval. Deferring keeps the promise of the interval.

To avoid editing every handler, I'll wrap at the connection points. `Connect` gets a lambda that opens the scope and then calls `(this->*handler)()`. The count-filter lambdas, `WidthDragFinished` and the status bar double-click get the same wrapper. In other files the text-export loop, `FirstActivation` (opening the first collection can ask questions while the timer already runs) and `closeEvent` need scopes too. The header exposes the gate through `Autosave()` so tests can reach it. Connections that only record state, like `MouseMoved` or `ColumnResized`, can stay as they are. Whether the remaining direct connections need scopes still needs a look.

For the filter, `SetCountFilter` should call `SetModified(true)` whenever the kind is not `kNone` or a filter is currently active. The filter isn't stored in the file, but the user sees a different view, and autosave and the discard question should treat that as a change. Picking "none" when nothing is active stays a no-op. The menu bar now makes the filter entries checkable inside an exclusive action group. `UpdateFilterChecks` therefore first checks `MenuExtrasFilterKeiner` and then checks the entry matching the active kind: Fehlbestand, Bestand, Doubletten or Definieren for the free filter. The group unchecks "Keiner" by itself, so exactly one item stays checked. The toolbar buttons keep their existing logic.

Tests should pin down the following. A tick inside a command scope does not call `AutosaveTick` until the scope ends, and then calls it once. A tick outside any scope runs at once. Nested scopes defer until the outermost one closes. Selecting a count filter marks the document modified, while choosing none with no filter active leaves it unmodified. After each filter change exactly one Extras filter entry is checked, and it matches `filter_.kind()`, or "Keiner" when the filter is inactive.